The operator-message interface lives in the toolkit directory but sits in a top-level `msg` namespace. Its functions are only declared in the header, so the arm and other models that report through it must link a compiled part of the layer above them. That layering is wrong: models should be able to hand a modal message to whatever sink the GUI or a test installs while depending only on standard C++. The behaviour must stay the same. With no GUI, messages are answered silently: Ok, or No to a question. The interface should also sit under the toolkit's namespace, like its directory.

Today the header declares `setSink`, `setDefaultSink` and `sink` and defines them elsewhere, probably in a toolkit source file. Only `show` is inline. Its comment promises a default that answers without showing anything, and that default lives in the same out-of-line code. So any model that calls `msg::show` pulls in a link dependency on the toolkit library. I want the whole mechanism in the header: standard C++ only, nothing to link.

I'll move the state into C++17 inline variables inside a `detail` namespace. These are a `SilentSink` instance, the `installed` pointer and the `fallback` pointer, which starts at the silent sink. Inline variables give one definition across all translation units without a source file. That keeps the GUI's registered sink and a test's recorder shared program-wide, as before.

The silent sink switches over all three `Buttons` values. `Yes` answers Yes, `YesNo` answers No, and `Ok` falls through to Ok, so a headless caller never blocks. `setDefaultSink(nullptr)` must put back the silent sink rather than leave a null fallback. `setSink(nullptr)` hands control back to whatever default is registered. `sink()` prefers the installed pointer and otherwise uses the fallback.

At the same time I'm renaming the namespace to `toolkit::msg`. Every caller has to follow. Spots like the measurement tool qualify calls fully. Files with many calls, such as the link panel, can take a local `namespace msg = toolkit::msg;` alias. The old definitions need removing from the build, or they would clash with the inline ones.

Tests should pin down four things. With nothing installed, an Ok message returns Ok and a YesNo question returns No. An installed recorder sees the kind, buttons and text. Clearing it falls back to the registered default. Clearing the default returns to silent answers.